When play begins, the static overlay, the wipe and the tuner backdrop should all be hidden. When a new game starts, the static should show again with its animation cycle restarted from the current engine clock. Today this is not reliably the case, so a new game can open with a stale or missing static effect.

The existing test only checks that the tuner backdrop and reference keep their resources and colours after setup. It says nothing about what happens to the pipeline quads when the world is revealed or when a game is reset. I want RevealWorld to set visible to false on the meshes at PIPELINE_QUAD_STATIC, PIPELINE_QUAD_WIPE and PIPELINE_QUAD_TUNER_BACK. I want ResetForNewGame to make the static mesh visible again and set the StaticMaterial's startTime to GetEngineClock(). Otherwise the static cycle carries over from the previous session. The reset is best placed on the game object rather than in each caller, so every path into a new game gets it.

For the test, I first force all three quads visible, so that hiding them is a real effect of RevealWorld and not a leftover from setup. Next I set startTime to -100, a value that cannot match the clock, and then call ResetForNewGame. The check is that startTime equals the engine clock within a few ULPs. The test also keeps a pointer to the static mesh taken before reset and checks that this same mesh becomes visible again. Probably the reset should reuse the existing quad rather than build a new one. That still needs a look in the game code.